The device list grid has no way to narrow rows by column values. Users with many records of one device type must scroll or re-sort to find what they need. They want a row of text fields above the grid, one per column, so they can type a value or a range and see only matching rows. The filter should combine with the existing device-type restriction and must not survive switching to another device type.

Right now SetzeGeraetetyp builds the model filter only from FrameRules::typeFilter for the internal type name, then selects. ClearOldFrame resets the current device type to Vkx_Unknown and the window title, but it holds no per-column state. For column filtering I keep the combined column conditions as a string member on the main form and append them with " AND " after the type filter whenever they are non-empty. The type restriction stays the base, and every path that reselects for a type honours the column conditions too. ClearOldFrame empties that string so a new device type starts unfiltered.

The frame owns the filter edits and turns their texts into SQL conditions through FrameRules::filterCondition. Then it calls a new setColumnFilter on the main form. That method first calls submitAll on the model, because reselecting with pending edits would probably drop them. It then stores the conditions and re-runs SetzeGeraetetyp with the current type, which avoids a second code path for building the filter. After a grid layout is loaded in JvOutlookBar1Pages0ButtonsClick, the bar has to be laid out again so the edits line up with the restored column widths and order.

The tests should pin down filterCondition. A "--" range gives BETWEEN for numeric, date, time and date-time fields. A bound that does not parse falls back to 0 or the 1899-12-30 zero date. Text fields, and input without "--", give a prefix LIKE with '!' escaping. Empty text gives no condition.